Two things are missing in the benchmark's inference loop. First, asking for a very large number of inferences can make the upfront reservation of the latency list fail. In a sanitizer build set to return null when memory runs out, that aborts the process instead of failing the run cleanly. It should instead be an ordinary run error that says how many inferences and bytes were asked for, with the device still released in order. Second, users want untimed warm-up inferences, each still checked against the reference, so that timing starts from a steady state. Errors from either loop should name the inference that failed.

Today run_inferences rejects a count of 0, then calls reserve(count) on a plain std::vector of nanoseconds before reading the clock. It then calls the run call `count` times, checking each output against the reference. A failed call returns the driver error, and a mismatch returns "inference <i> output differs from saved reference run". Nothing guards the reserve. The count comes from the package or the command line, so it can ask for far more memory than the machine has.

Catching std::bad_alloc around the reserve looks like enough, and in a normal build it is. Under a sanitizer configured with allocator_may_return_null, though, the throwing operator new never throws; the build aborts inside it. So I give the latency vector an allocator, RecoverableAllocator, that calls the nothrow operator new and throws bad_alloc itself on null. That makes both builds fail the same recoverable way. The allocator also checks n against size_t max divided by sizeof(T), so the multiplication cannot wrap. It frees with the nothrow operator delete, and every instance compares equal, as a stateless allocator should. I name the vector type LatencyList so other code can spell it.

The reserve is wrapped in a try that catches both bad_alloc and length_error, since reserve throws length_error past max_size. Both map to "not enough memory for the latencies of <count> inferences (<bytes> bytes)". I compute the byte count as a uint64 times sizeof(nanoseconds), so it does not overflow for a uint32 count. This error happens before any call, and the header comment must say so and note the 8 bytes per entry.

For warm-up I add run_warmup, which takes a uint64 count because the warm-up count allows the full u64 range. It runs the same invoke-and-compare loop without a clock or any list, so it keeps no latencies. Its mismatch message starts with "warm-up inference". Both functions tag their errors with at_inference(i, warmup), so the report names the failing inference. That tagging probably depends on BenchError gaining the method, which still needs a look. The device phase then calls run_warmup before run_inferences, picks the timed count from the options or the invocation count, and hands the times to RunResult, so the latency list outlives the session. The argument parsing and main change to go with this.

Tests should cover several points. A huge count must yield the memory message with the exact count and byte figure, and no call may be made. A warm-up mismatch at index i must report the warm-up wording and tag. Errors from a timed call must carry the index with warmup false. A warm-up count of 0 must make no calls and succeed. The allocator should throw bad_alloc for an n that would overflow.